When the engine starts, the form marks the sound devices as busy by writing the transmit side's busy flag directly, then clears it by hand. This reaches into engine internals and leaves the flag set if opening a device throws. The busy marking should be owned by the engine and released reliably.

In StartEngine the form sets engine_->tx.SoundDevicesBusy to true, opens the sound input, opens the output too when settings_.UseDuplex is on and no shutdown is pending, and then sets the flag back to false. That is two writes into a member of the engine's transmit part from outside. If OpenSoundInput or OpenSoundOutput throws, the reset never runs, and the flag probably stays true for good. Other files are also moving away from reaching into engine members, such as the block message clock becoming a setter call.

I'll use an engine-provided scoped guard, TEngine::SoundDeviceSwitch, built from *engine_ inside a nested block. It sets busy on construction and clears it on destruction, so the flag is cleared when the block ends by any route. This is better than a setter pair on the engine, because a pair of calls can still be left unbalanced by an exception. The guard type has to be added to the engine. The ShutdownDone check after the block stays as it is. A test should check that the flag is set during the opens, is cleared after a normal open, and is also cleared when an open throws.